Today lxcapture reads the sensor's wavelength calibration only to label a capture. There is no way to keep a copy of a device's coefficients, and no way to put known-good ones back on an lx5 whose calibration has been lost or changed. Users need `--save-calibration FILE` to save the coefficients at full precision, with model, name, serial number and date. On the lx5 they also need `--write-calibration FILE` to write them back. That write should happen only with `--yes`, only to the sensor the file names unless `--force` is given, and only after the old ones are backed up.

Right now `main` opens the device and copies `info.a` into `capture.coefficients` for the output headers, then goes straight on to acquisition. Nothing reads the coefficients on request and nothing writes them, so a user has no way to back up a calibration or restore one. I am adding `Coefficients` and `WriteCoefficients` to the sensor interface. The comment there says the lx5 gives them as 64-bit values and the lx9 as its 32-bit floats. The lx9 has no library write, so its `WriteCoefficients` keeps the default false.

For saving, I read the coefficients fresh through `sensor.Coefficients` inside a small `readCalibration` helper rather than reusing `capture.coefficients`, so the saved file carries what the sensor interface reports. I stamp it with model, sensor name, serial number and `UtcTimestamp()`. If the read fails, the run exits with `kExitNoAnswer`. Saving runs before anything else, as the usage text promises. I also add `saveCalibrationPath` to the up-front `CanWrite` check, so an unwritable path fails before the device is touched.

Writing is the risky part, so it goes in a strict order. First I parse the file, and a missing or malformed file exits with `kExitOther`, passing on the parser's error when there is one. Then I compare its serial number with the sensor's; a mismatch without `--force` exits with `kExitUsage` and writes nothing. Next I read the current coefficients and save them beside the input file as `calibration-<serial>-previous-<stamp>.json`, using "unknown" when the serial is empty. Colons come out of the timestamp so the name stays usable as a file name. Only then do I call `WriteCoefficients`. If the device does not acknowledge, or if `sensor.Init()` followed by a read-back does not give exactly the written values, the run exits with `kExitAcquisition` and the message names the backup. Exact equality is meant to be a fair test on the lx5, where the values travel as 64-bit doubles, but I should check that the library hands them back bit for bit.

The option parser has to keep this narrow. `--write-calibration` applies only to the lx5 and requires `--yes`. It cannot be combined with CSV, SVG, dark, reference or series output, and `--yes` or `--force` without it is an error. When only calibration options are given, the parser should probably stop defaulting CSV to standard output. In `main`, when every capture output path is empty after the calibration step, I end the progress line, reset `session.sensor`, close the line, stop the emulator and return `kExitOk` without acquiring. I still need to look at how the session is torn down elsewhere so this early return matches it.

The file format lives in a separate `calibration_file` unit with `WriteCalibration` and `ReadCalibration`. It writes one JSON object per file, with doubles printed in enough digits to round-trip exactly. Strings are escaped, including quotes and high bytes such as `\u00e9`. The reader rejects a file with no model, no serial number, no coefficients, or anything other than exactly four finite numbers.

The tests should pin the exact text the writer produces for a known record, including escaping and a value like 338.6 + 1e-13. They should also check that reading it back gives identical name, serial and coefficients. For the reader, each rejection case should fail with a recognisable message: empty text, a missing serial number, a missing coefficient array, three or five numbers, `nan`, and a quoted number.